A screen sweep over every other gene cannot be interrupted. When a design run is told to stop, the sweep still finishes all genes for the current query. A stop should end the sweep promptly. The sweep object must be left usable for the next query.

Today CScreenSweep::Run sets up the query and calls Sweep once from the suggested floor, and sometimes a second time from a floor of 1. Each Sweep walks every other gene j through SweepGene and Settle. Nothing in this loop looks at a stop request. DesignGene already has ctx.pStop, but it can't pass it in, so a long gene keeps a worker busy after a stop. I'll give Run an optional const StopFlag* defaulting to null, so existing callers are unchanged. Run forwards it to both Sweep calls, and DesignGene passes ctx.pStop.

The check belongs at the top of the gene loop in Sweep, because between genes the per-gene counts are back to zero. Throwing there with ThrowIfStopped leaves no half-settled state. To keep the cost low I'll check only when (j & 63) == 0. That includes j = 0, so a flag that is already set stops the run before any gene is swept. A test should build a sweep, call Run with a set StopFlag, and expect RunStopped. It should then run the same object without a flag and check that the screen matches a fresh run, with many starts decided.